The megadata tool falls short on archives that other archivers write and on output folders it does not control. It needs to read archive comments and 64-bit-size headers, and give Unix members their kind and permission bits less the umask, without set-id bits. It should print every name in one printable form and say which members the show can never reach. It must never write through a link or onto a non-regular file. Names up to 255 bytes must work. An interrupted run must leave no temporary file, and lying sizes must cost only the bytes present.

Today the extract tests cover the basics, such as a failed write leaving no partial file. Nothing pins down how the tools handle archives that come from real archivers rather than from the test builder. The builder hard-codes host system 3 and attributes 0x20, so every member looks like a Unix file whose attributes are not a mode at all. It cannot write a comment block or a member with the 64-bit-size flag. I first have to let a Member carry hostSystem, attributes, largeSizes and the high size words. I also need withComment and a lyingSizesArchive helper, and I have to fix the main-header CRC so it covers only main_header::kSize − 2 bytes once extra bytes follow the header.

For comments and large sizes I put the cases in one table run through both list and test. A stored comment is listed line by line, with its escape byte shown as '?'. A compressed comment is only mentioned. A 64-bit-size member is listed, but test fails it with a sentence saying the show's reader never finds it, and then goes on to the next member. Sizes over 4 GiB get their own refusal. Extract must still write the large-size member whole, and its backslash must become a folder.

The Unix-mode test is the trickiest because of the environment. run() puts megadata first, so I call it once with --version and then set umask 022 in the same shell line. A member is a folder if it has the folder flag or if its mode says 040000, and a DOS member is a folder if attribute 0x10 is set. A Unix mode of 0100664 must not count as a folder even though 0x10 is set in it. Set-id bits are dropped, and 0x20 with no type bits gets 0644. A folder of 0555 must still receive its entry, so its mode has to be applied after that entry is in. The test must then add owner write back so that cleanup works.

Names with an embedded NUL need both sides covered. test reports the later member that matches up to the NUL as unreachable. extract NAME returns the first match, across case and separator differences. Extract into files refuses the NUL name with one sentence and still writes the other member. Control characters must come out as '?' in extract, list and test alike.

For links I build each hostile folder fresh: a link to a folder, a link deeper down, a link to a file, a dangling link, a FIFO, and a plain file where a folder belongs. I run with -f so that overwriting is allowed, and expect exactly one refusal line. Link cases add "and nothing is written through one". The check is that fine.txt still comes out and the outside folder is untouched. For long names, 248 and 255 bytes both need the temporary name beside the file to fit within the file-system limit.

The signal test is timing-sensitive. I fork and exec megadata on a 48 MiB member, poll until a dot-file appears, then send SIGINT, SIGTERM or SIGHUP. The process must end by that signal with no leftover files, and I retry up to 8 times until the signal lands mid-write. For lying sizes, 200 members each claim 256 MiB, and the run goes under ulimit -v 200000. That limit is skipped under the address sanitizer because its shadow memory would not fit. The test expects the stored and compressed failure messages and full failure counts, not a crash from allocating the claimed size.